When a download's certificate does not verify, the session can only end with a generic TLS error. The user cannot choose to trust that server's certificate and carry on. Trusting it should work from then on for that host only. If the server later presents a different certificate, that one should replace the old trust rather than being added alongside it.

On a TLS failure, tlsReceive already copies the problem text and an error code onto the SocketEntry. It does not keep the structured cause, so the session cannot tell a self-signed or otherwise unverifiable certificate apart from any other handshake failure. I'll store e.Tls->failure() as TlsFailureCause next to TlsProblem. That lets the session decide whether to ask the user, and it can pass the fingerprint along as well.

trustTlsCertificate currently appends a host/fingerprint pair to the settings every time it is called. If a host changes its certificate and the user trusts the new one, the stale pair stays in the list. One certificate per host is the rule I want, so before appending I'll drop any existing entry whose host matches case-insensitively. The remembered file on disk probably needs the same replace behaviour, so RememberTrustedCertificate needs a look. Tests should check that trusting a second fingerprint for the same host, with different letter case, leaves exactly one entry and that the newer one wins. They should also check that the failure cause survives onto the socket.